The sensor simulator gives tests no way to learn when streamed packets actually leave for the port. A latency test can only poll the observed state, and polling blurs the timing. Tests need to be told, right after each write that carries streamed packets, how many packets have gone out so far and when.

In run(), each loop takes m_mutex, lets followLines and streamDuePackets fill a byte buffer and advance m_state.packetsSent, then releases the lock and writes the buffer to m_port. A test can read packetsSent through observe() or waitUntil, but those only show that the counter moved, not when the bytes were handed to the port. That moment is what latency measurements need. So I will let a test register a callback through a setter that stores it under m_mutex. Inside the lock, run() records packetsSent before and after streaming and copies the callback. After the write, it calls the callback with the new count and steady_clock::now().

Calling the listener outside the lock matters for two reasons. It keeps the test's own code from blocking observations, and it avoids a deadlock if the listener calls observe(). The callback fires only when the count changed, so writes that carry only line replies do not trigger it. It still fires when the port is unplugged and write drops the bytes. That probably deserves a look, or at least a note in the header. The header needs the new alias and member. A test should pin down that the reported counts increase and match observe(), and that the timestamps come after the write.